The online book query dialog always builds its sources from the program's own HTTP client, settings and image folder, and its scripts always come from the program folder. Tests and other callers need to supply their own client, settings, image folder and script location without patching the dialog.

Right now the TfmOnlineQueryBook constructor builds TOnlineContext inline from HttpClient(), Prefs().Settings() and Prefs().ImageBaseFolder. Nothing can replace those. Script location is separate: a test-side helper sets source->ScriptFolder on each source it keeps after CreateBookInfoSources returns it, so the dialog itself cannot be pointed at test scripts. My plan is to add a ScriptFolder field to TOnlineContext, where empty keeps the default "Scripts/" folder. CreateBookInfoSources copies it onto each source only when it is non-empty. The helper then passes the folder through the context and drops its own assignment.

For the dialog I'm adding a static std::function returning TOnlineContext, called OnlineContext. Its default reproduces today's values with an empty ScriptFolder, and the constructor calls it. A static hook is less intrusive than threading a context through CreateDialog and Execute. Tests should check that the default leaves ScriptFolder empty and the sources on their default folder, and that an overridden hook reaches every source. The header needs cOnlineQueryBase.h for the type.